The duel and odds commands each declare the two monster arguments, A and B, on their own. Each checks that exactly two were given and loads the pair of monsters in its own way. The argument help, the error for a wrong count and the loading of both sides should be written once and behave the same in every command that pits two monsters.

Right now duel's DuelLine adds the positional arguments "A" and "B" with their help text, and its readOptions throws "expected two monster indexes, A and B (see --help)" when there are not exactly two. Odds carries its own copy of the same wiring, and each command then turns the texts into indexes and loads the stats itself. Odds also hands separate index arrays and Fighters around its writers. I'll put three things in the roster code. addMatchUpArguments registers A and B. matchUpArguments enforces the count and returns both texts. Roster::matchUp resolves each name through index() and loads it through load(), so the --set overrides of that Roster apply to both sides. It returns a MatchUp with indexes and fighters side by side. Sweep is also meant to use addMatchUpArguments, which is why the argument check stays a separate function.

Each side is named and loaded in order, so a bad name for B still reports its own CommandError or GameError after A has loaded. Duel and odds have to switch to requests that keep the raw texts and defer loading until a Roster exists. Tests should check that the count error and its message are unchanged. They should also check that naming a monster by name and by index gives the same MatchUp, with overrides applied.